The main window's history bar buttons show only text, and the editor's "Follow Link" context-menu entry has no icon. Other menus and the window are getting icons too. These should display icons so the main window looks consistent and is easier to scan.

Right now CreateHistoryBar builds each history QToolButton with setDefaultAction and a popup menu, then forces Qt::ToolButtonTextOnly. That hides any icon the default action carries, even when one is set. Switching the style to Qt::ToolButtonTextBesideIcon keeps the label and shows the icon beside it. I keep the text because the labels probably matter for navigation. Whether the history actions actually have icons assigned still needs a look. If they have none, the buttons should simply render as before.

In CreateNavigationPopItems, mnuEditorPopFollowLink is a separate QAction that forwards to navigationCommands_->actFollowLinkExecute(). Rather than picking another icon name, I copy navigationCommands_->actFollowLink->icon(). That keeps the popup entry matching the real command. It assumes navigationCommands_ is already built at this point, and that still needs checking. A test should check that the history buttons use TextBesideIcon and that the popup action's icon matches actFollowLink's.